A merge records the entries it hears by pointer. That gives callers no cheap way to list the heard entries in list order without walking the whole list, and each record takes a full pointer. The merge should record heard entries by their position in the list instead, while keeping the first-match-by-address behaviour. Separately, when a long freshly loaded list is cleared in slices, readers waiting on the list lock should get a turn before every hold the merge takes, including the first one.

Today `MergeBssidList` looks up each scanned address with `index.FindFirst`, which returns an entry pointer. It updates that entry and passes the pointer to `MarkHeard`, which pushes it onto `m_heard`. New entries are linked, appended and marked by pointer the same way. I am moving the index to rows. The address table will store row numbers and resolve them through the rows. `m_heard` will hold `uint32_t` rows. `MarkHeard` will take a row. The merge then needs a row-returning lookup, `FindFirstRow` against `kNoRow`, and fetches the entry with `At`. A newly appended entry is always the last row, so I can mark it as `Size() - 1` right after `Append`. Keeping `FindFirst` as a wrapper lets other callers stay as they are.

Rows make it possible to enumerate heard entries in row order at the cost of the last merge. That means the marked rows plus the rows no merge has reset yet, sorted and deduplicated, since a pass may hear one address twice. Only rows whose `m_bSeen` is still set get reported. `ResetHeard` then resets through `m_rows[row]`.

In `LockWithFewRowsToReset`, the yield currently happens only after a slice is released. The first hold is taken straight away, and a mutex can hand itself back to the thread that just released it, quite possibly the caller itself. Yielding at the top of the loop gives waiting readers a turn before every hold.

The benchmark has to mark entries by row. The MacTable test should check that the table keeps the first row of each address through its doublings and partial drains, including a repeat address that arrives mid-drain, and returns `kNoRow` for addresses it never saw.